The command-line stats output for countdown games gives only averages, best values and score bands. It lacks the usual darts figures: first-nine average, counts of 100+, 140+ and 180 turns, darts per leg, and per-double darts and hits. Scripts reading the JSON need these figures too.

Today RunStats builds an ordered JSON object from the query: averages, hit rates, and the three score bands (band100, band140, band160) from GetCountThrowBetterthen. Nothing in it tells the first nine darts, the 100+/140+/180 turn counts, darts per leg or how each double was hit. The query object is gaining a GetCountdownFigures call that reads the filtered games as legs and returns those figures. With no game type set, it covers every countdown type. The stats pages use the same call, so the CLI should read from it rather than assemble its own count from the raw band queries.

I add first9, n100, n140, n180 and dartsPerLeg, and a doubles object keyed by field code with darts and hits. I fill it from DoublesInOrder so the key order stays stable in the ordered JSON. When no doubles were thrown, doubles should still be an empty object, not null, so I initialise it explicitly. The new header needs an include. A test should check these keys on a small database: for example a known 180 turn, and a double with darts but no hits.